The selector tests cover only the dry-runway routes where bleed and bleed-power agree. Two gaps remain. When the two bleed-air copies disagree, nothing checks which one each selector reads. Take-off power should follow the power copy, and field length and the segment gradients should follow the other. Nothing exercises the contaminated surfaces either. For each surface (wet, water, slush, wet/dry/compacted snow) and each flaps setting, the field-length, V1, VR and V2 selectors should leave the record exactly as the matching chart wrapper does, whatever the bleed setting, and should never flag off-chart. A wrong route here would quietly give wrong performance numbers.

The test file already checks selector routing on a dry runway with a parameterised suite. Each case builds an `Engine` via `DryCase`, calls a selector such as `DoTOpower` through `perf::allEngineProcedures()`, and compares the record with that of the expected chart procedure via `perf::ListMembers`. In every one of those cases `Bleed` and `BleedPwr` hold the same value. The record carries two copies of the bleed-air setting, so a selector could read the wrong copy and still pass. Contaminated runways also have a `ContaminatedCase` helper that sets `Depth`, but no test checks how the field-length and speed selectors route on those surfaces.

For the bleed copies, I want a small parameterised suite where the two copies are deliberately set to disagree. I set `Bleed` through `DryCase` and then overwrite `BleedPwr`. A selector that follows `BleedPwr` and one that follows `Bleed` then land on different charts. The cases are `DoTOpower` with bleed 0 and bleed-power 1, which should match `TOpowerEAIoffBldOn`, and the reverse, which should match `TOpowerEAIoffBldOff`. `DoTOdist`, `DoSeg2Grad` and `DoSeg3Grad` should follow `Bleed` and ignore the power copy. That gives `TOdistDryFlapsUpBldOff`, `Seg2GradFlapsUpBldOn` and `Seg3GradBldOff` for the chosen values. The anti-ice and flaps arguments are 0 throughout, so only the bleed copy varies. Comparing whole member lists, rather than one output field, also catches a selector that writes an extra field.

For contaminated surfaces, one case per surface and flaps combination carries all four expected wrappers: take-off distance, V1, VR and V2. I considered one parameter per selector, but that would spread forty-eight routes over separate rows. Since the selectors share the surface and flaps inputs, grouping them keeps the table readable. Inside the test I loop over bleed 0 and 1, setting both copies together. The intent is that bleed plays no part on these surfaces, so both values must reach the same wrapper.

There are a few edge cases. The V2 chart for wet snow and dry snow with approach flaps seems to be shared, so both of those rows name `V2WetDrySnowFlapsAppr`. The compacted-snow wrappers use the abbreviated `CompSnow` names. I should confirm every name against the registry, because an unknown name would probably make `procedures.call` fail or throw rather than quietly pass. I also assert that `OffChart` stays 0 after the selector call. The depth of 0.25 from `ContaminatedCase` should then sit inside every chart's range, and a selector that falls through to some default route and flags off-chart gets caught. The member-list failure message streams the selector name and bleed value, because a failure would otherwise be hard to place inside the nested loop.

The pairs of selector and wrapper names are held as `std::pair` of C strings, and a structured binding unpacks them, so the file needs `<utility>`. Nothing else in the test harness changes. Both suites reuse the existing helpers and the name-printing lambda pattern from the earlier instantiation. If any of these routes currently disagree, the fix belongs in the selectors rather than in the expectations, so I should run the suites and look at any failure before assuming the table is wrong.

The tests should pin down two facts: which bleed copy each selector honours, and the full surface-by-flaps routing table for the four contaminated selectors with bleed ignored. Both are properties a refactor of the selector dispatch could easily break without changing any single chart's output.